Every start, the app reads the whole event table and compares it node by node with the saved structure files before it trusts them. This holds even when nothing has changed since the files were written. The cost grows with the size of the table and slows every launch.

When the table's structure is provably unchanged since the files were saved, and the files are the ones that were saved, start-up should take the files as they stand. In every other case it should still fall back to the full comparison, and then rebuild from the table if they disagree. Those cases are when the table was edited by any writer, when a kill left the files unwritten, and when other files were put in their place.

Today `BuildTree` calls `LoadTreeFromFilesMatchingTable` whenever `CheckStreamFile` passes. That function always launches `ReadTableTree` on a worker while `LoadTreeFromFiles` runs, then hands the result to `FilesMatchTable`. The worker runs `GetAlarmData` only once the read succeeded. So the comparison is the only check against stale files, and it reads every row each time. I want a cheap proof that the files still show the table, and I want the full read kept for when that proof is missing.

The proof is a structure stamp kept in the table, a `structure_stamp` value that the table replaces at every change of an event's id, parent, title or reminder flag. Setting up that value is schema work. `LoginDB` probably has to call a wider `EnsureNoteSchema` in place of `EnsureNoteIndexes`, and that other side needs a look. On my side, `ReadStructureStamp` fetches the value through a new `TADOConnection::ExecuteScalar`. It returns empty on any `std::exception`, so an older table without the stamp just keeps the old behaviour. A file-side mtime or size check would not be enough: another writer can change the table without touching the files. That is why the stamp has to live in the table.

The stamp alone does not prove which files are on disk, so the stamp file beside the tree file records the stamp plus `FileIdentity` of both structure files as written. `FilesStampMatches` requires that stamp file to exist, the table's stamp to be non-empty, and the stamp file's bytes to equal the text built fresh. Old files copied back in place then fail through their identity, even though the stamp in the file is current. `StampFiles` writes the stamp file atomically and deletes it when the stamp is empty or on `EStreamError`. A missing stamp only costs one full comparison, which is the safe direction.

`LoadTreeFromFilesMatchingTable` gains a `compare` flag. Without it the worker skips `ReadTableTree` but still runs `GetAlarmData` when asked, so the condition becomes read-or-not-compare. The function returns true when nothing was compared. In `BuildTree`, a comparison that agrees stamps the files afterwards, so the next start is cheap. `SaveToStream` reads the stamp before writing the files and stamps after. That way the stamp describes the table the tree shows, and a change landing in between simply misses at the next start. The future must still be waited on however the load ends, so I take `table.get()` into a local before deciding.

The test should walk through a title change, a reminder switched off, a move, an insert, a delete, and finally the first files written back. Each step checks that the build shows the table, then re-saves and checks that a second build from the stamped files shows the same tree.